When a help file's CRLF line ends have been converted a second time, the lines end in CR CR LF. The stray carriage returns then end up in titles and text. A bullet line with no words after the dash also comes out badly. The help parser should read both cleanly, as it already reads plain CRLF files.

Today the parser trims only spaces and tabs as blanks. After the line split takes off the CR LF, a lone CR is left at the end of each line of a double-converted file. That CR stays in the title and body, and it probably also stops a "blank" line from counting as a paragraph break. The simplest fix is to count a carriage return as a blank in the trimming set. Special-casing CR CR LF in the line splitter would cover only that one pattern, while the trimming set covers every place that trims. A second problem is the bullet line "- " with nothing after it. The line below continues the bullet, and continuation always adds a space. The body would then hold the bullet sign's own trailing blank plus one more. So I add the space only when the body does not already end in one.

I am adding two tests. The first has "- " followed by an indented line and expects the bullet sign followed directly by "runs on". The second uses CRLF with a blank line and a bullet. It expects a clean title and "Text", then a paragraph gap, then the bullet. Its comment notes that a CR LF run tries both line-end forms. The header comment also needs updating to say that a stray CR before a line end is dropped.